Saving a window as an image should refuse two more kinds of bad input: a negative target height when a width is given, and a missing (null) file name. Both should give false rather than try to capture or write anything.

The window-capture test already holds that GDI::SaveWindowAsImage gives false for an unknown window handle, a width of 320 with a height of 0, an unknown format such as "xyz", and no window surface source. Two inputs are left unchecked: a width of 320 with a negative height (-5), and a null file name with the natural size (0, 0). A zero height is refused, so a negative one should be too. A null path should never reach the encoder or the file system. The implementation's argument checks probably need a look to confirm they treat height as at most zero, not just equal to zero, and that they test the path for null before they use it.

I am adding both calls to FailsWithoutWindowSourceOrHeight next to the existing refusals, not in a new test. They are the same kind of bad input and use the same fake window. Each uses its own file name, or none at all, so neither can pass because of a file left behind by another call.